When a locally edited event is written back over the text the server holds, the merge judges the edit only by comparing the last synced state with the current one. It does not know what the calendar actually read from the server's text. Server text that the export cannot reproduce is also treated as fully ours. This covers whole-day dates, more than one alarm, and alarms with their own description or a trigger with parameters. Those details can be lost on upload. The merge should start from what was read and keep what the export cannot write.

Today `TakeSyncSnapshot` exports the event. When there is kept text, it calls `MergeIntoKeptText(kept, c.text, Compare(c.synced, c.print))`, so the merge sees only which parts changed by fingerprint. It cannot tell what the kept text meant to the calendar when the user started editing. I want to map the kept text the same way a download would, with `MapServerText` over the snapshot's window. I then pass that read item to the merge together with the local event and the excluded dates as one edit description. That lets the merge compare the user's values against the values they were edited from. Re-deriving this from the exported text would only repeat the export's own view.

`AllOurs` decides when the kept text can simply be replaced. Today it accepts any event whose properties are exported ones, whose DTSTART and DTEND carry no TZID and no trailing 'Z', and whose children are all VALARMs. That is too loose. A DTSTART or DTEND without a 'T' is a whole day, but the export writes times of day. It should also accept at most one alarm, with no nested components. That alarm's DESCRIPTION must equal the event's SUMMARY. Its TRIGGER must have no parameters, and it may hold only DESCRIPTION, TRIGGER, ACTION and ATTACH. Anything else means the server text carries something we would drop.

In the merge test I take the series-times case out of the table and drop `kTimes` from the enum. The non-title branch then always makes the rule edit to a daily recurrence. How a changed start and end on a series should merge now depends on the read item. That expectation still needs restating against the new inputs rather than the old one. The title and rule cases should still pin that the server's extras survive: RDATE, RECURRENCE-ID and LOCATION.